Several test files each carry their own private helper that reads a whole file into a string, under different names and with slightly different bodies. The settings-file tests have one too. Tests should share one whole-file read helper from the common test support instead, so that all of them read files the same way and there is less duplicated code to keep in step.

This settings test file defines its own local read_all. It opens the path in binary mode and builds a string from istreambuf_iterator. It uses that to check the saved settings record: the size, the leading version bytes, and a byte-for-byte memcmp against the stored struct. Other test files have their own copies of the same idea. Some call it read_all, and others use read_file, file_bytes, or a stringstream inside stored(). There is also a read_bytes/write_bytes pair sitting in the mp3 support header, where unrelated tests have no good reason to include it. I'm moving read_bytes and write_bytes into the shared fixture support, declared next to TempDir, with the note that a read gives an empty string when the file can't be opened.

Here I delete the local read_all and call test::read_bytes in both places. Its binary rdbuf read gives the same bytes, so the 7976-byte size and the memcmp checks keep their meaning. I'm leaving this file's own write_bytes alone. It takes a pointer and a size to write a raw struct, which differs from the shared string-based version. Folding it in would mean copying the struct into a string first, and that is a separate change. The mp3 header now pulls in the fixture header, so its existing users still build. The existing assertions already pin down that the read is exact.